Opening a large letter register is cheap, but every rebuild of it still counts the whole filtered view on the engine. It also takes the view's highest key with MAX(), which scans the table when no index answers the condition. The new-letter flow in the letter windows rebuilds the view several times: the filter is dropped, a row is appended and saved with a refresh, then the filter is set again and the row is located. Often nobody ever looks at the size of those views. They should skip the count until a size or a position is actually needed, and still behave exactly as they do now.

Today the sparse branch of fetchView runs one statement with two subqueries, a COUNT(*) and a MAX of the key under the view's condition, and binds the condition's values twice. It stores the results in serverCount_ and serverMaxKey_. The rest of the sparse machinery assumes serverCount_ is always valid: viewSize, keyAt, fetchRow, blockOf's choice to read from the end, remove, and the movement calls. When rebuildView is given stayOnKey, it calls positionOfKey. That runs an existence COUNT and then a COUNT of the rows before or after the key, so a rebuild that keeps a row current costs up to three counts.

My plan is to keep the upper key bound but get it differently. I read the key in descending order under the condition with limitOffset(1, 0). That stops at the first row from the end that the condition takes, where MAX() over an unindexed condition would scan everything. The count itself becomes lazy. A const serverCount() runs the COUNT under sparseWhere the first time it is asked and caches the result, so serverCount_ and a new countKnown_ flag become mutable. I could have kept the count and only swapped MAX for the ordered read. But the count is the expensive part, and the flow that hurts rarely needs it.

Many questions can be answered without the count, using a lower bound. When the view is built, the keys already read by the earlier part of fetchView tell me how many rows it holds at least, so I keep that number as knownRows_. viewEmpty, inView and inServerPart answer from knownRows_ while the view is uncounted. blockOf skips the count and the reversed read when the whole block lies inside knownRows_. If the descending read finds nothing, every row was removed since the keys were read, so I mark the view counted and empty.

A current row kept across a rebuild must not force positionOfKey. Instead I remember it as currentKey_, and only after checking that it is in tail_ or that engineHasKey finds it at or below serverMaxKey_. recNo, next, prior and remove resolve the position through currentPosition. If another workstation removed the row meanwhile, the current row falls back to the first. currentRow and edit read the row by key through rowOfKey, which fetches it alone when it is not cached. insertRow into an uncounted view also keeps the new row by key, because its position needs the count. I pull the existence check out of positionOfKey into engineHasKey. One difference there: a failed query now raises the SQL error where it used to return -1.

The bookkeeping has to stay consistent in several places. remove decrements knownRows_ instead of serverCount_ while the view is uncounted. dropSparse resets the flag, the bound and the key, and setCurrent and the non-sparse rebuild clear currentKey_. refresh passes no position when the current row is known only by key. isEmpty moves out of the header so it can use viewEmpty. For a grid I expose isCounted and recordCountSoFar, which returns knownRows_ until a count exists. current_ becomes mutable because currentPosition resolves it inside const calls.

The test should replay the new-letter flow on each engine. It drops the filter, adds a row from another connection after the view is built, then appends and refreshes. The other row must appear just before the saved one, eof must follow it, and recNo and recordCount must both land on kLetters + 2. Under the filter again, locate should find the row at kLetters / 2 + 1. Then the test edits and removes the located row before anything counts, and checks the count, the position and the key that preceded it. Finally it compares a counted view with one walked row by row.